The Open dialog has a read-only checkbox, but ticking it does nothing: the file opens fully editable. The user can type into it, toggle bold, bullets or alignment, change the font size or font, and drag the ruler's indent markers. The document then shows as modified, and the user may save over a file they meant only to view. A file opened with the box ticked should be shown but protected against any typing or reformatting. Opening a file without the box, or starting a new file, should make the editor editable again. Cancelling the Open dialog should leave the current state as it is.

Right now FileOpen asks the dialogs service for a name, calls PerformFileOpen and clears m_showsNotes. It never asks whether the read-only box was ticked, so the editor never becomes read-only. I'll pass a bool by reference to openFileName so the dialog can report the box. After a successful open, FileOpen sets Editor->setReadOnly from it. A cancel returns before that line, so the previous state stays. FileNew has to call setReadOnly(false) before clearing, or a read-only flag would carry over into a new untitled document.

Making the QTextEdit read-only stops keystrokes, but that is not enough. The toolbar paths change the document through code, and that code ignores the read-only flag. The charFormat lambda calls mergeCurrentCharFormat, the alignment group calls setAlignment, and the bullets handler edits the list through a QTextCursor. EditFont and MarkerReleased go straight to cursor formats too. Each of these needs an Editor->isReadOnly() guard. Where the user triggers a checkable action, returning early would leave the button showing a state the text doesn't have. So those guards call SelectionChange to resync the toolbar from the real formatting. MarkerReleased calls UpdateRuler to snap the marker back. In EditFont I still let the font dialog run, and only skip applying its result.

I prefer guarding these handlers over disabling the actions. Disabling would mean tracking enabled state everywhere the read-only flag changes. The guard keeps one source of truth, the editor's own flag, so it can't drift from it.

The test should open a file with the box ticked and check that the text loads and the editor is read-only. It should then try typing, bold, bullets, center align and a font-size change. After that the text, the modified flag, the button states and the parsed paragraph alignment and bold should all be unchanged. Then opening the file without the box must make the editor editable. Opening read-only and then cancelling must keep it read-only. FileNew must make it editable, and typing there must work. The test dialogs stub needs a way to return the checkbox value, and the test file needs QSpinBox for FontSize.